When a popup menu is open and the program shows another of its windows without activating it (a notice popping up, for example), the menu closes on its own. Without a window manager, the display briefly gives keyboard focus to any window it maps. The menu sees that focus loss and dismisses itself, so the user's click on an item is lost. A window shown without activation should leave the menu open and the click should still pick the item. A window shown and activated should still take the focus for good and close the menu.

Today the SDL backend's Translate closes the open menu on SDL_WINDOWEVENT_FOCUS_LOST. It does so whenever the window losing focus is the open menu and that menu had the focus (m_menuFocused). It does not look at where the focus went or whether it stayed there. Without a window manager, X gives focus to a newly mapped window. A window of ours shown with SW_SHOWNA is marked to refuse that focus (SetRefuseFocus / TakeRefuseFocus) and hands it back. By then the menu has already seen the loss and dismissed itself.

I don't want to reason from the event stream about where the focus went. The window that took it may have returned it already, so the events are stale. The better source is the display's current focus. On focus loss I ask X which window really holds the input focus. If it is the menu itself, or any of our windows that refuses focus, the menu stays open. Otherwise it is dismissed as before. I'll put this in a helper, FocusStaysWithMenu, on SSdlBackend. It walks m_windows and uses an X11 input-focus query, which probably belongs in a small x11 focus unit next to the existing x11 helpers. That needs a public RefusesFocus() getter on SNativeWindow alongside SetRefuseFocus.

The refusing window is checked as "currently refuses", not as "took the focus". So a window shown with SW_SHOW does not count: it does not refuse focus, it keeps the focus, and the menu closes as it should. One gap needs a closer look. If the refusing window still holds the focus at the moment the menu's loss is handled, the menu stays open on the promise that focus comes back. I'm relying on the refuse-once hand-back to make that true. The menu presenter's header comment also needs updating: dismissal on focus loss now excludes windows of the program shown without activation.

The test needs a real X display and xdotool, so it goes in the real-click suite. It loads a small menu and runs TrackPopupMenu with TPM_RETURNCMD. A 20 ms kit timer drives the steps. First it waits until the menu window has keyboard focus, then shows the other window. After a second it moves the pointer to the "退出" item (id 1) and clicks. Anything still open ten seconds after the last step gets Escape.

There are two cases to pin down. With SW_SHOWNA, the result must be 1 and the step must reach "clicked". With SW_SHOW, the result must be 0 and the step must stay at "shown", because the menu closed before the click. In both cases the other window must end up visible and neither host may have received commands. Timer and window are cleaned up between cases.